Each fuzz harness keeps its own copy of the same helpers: a `check` that prints "broken: …" and aborts, and a scratch-folder type that makes a temporary directory and removes it when done. The copies have already drifted, for example in their comments. These helpers should be shared in one place so every harness behaves the same. Each harness should also say what it needs to build and link.

This harness defines `check` and a `Scratch` struct inside its anonymous namespace. `Scratch` picks /dev/shm when it is a directory and otherwise the system temp directory. It creates a folder from the "spajak-fuzz-XXXXXX" template, aborts if mkdtemp fails, and removes the folder in its destructor. Other harnesses carry near-identical copies, and the key-decoder one has only `check`. I will move both into a shared header under fuzz/ in a `fuzz_support` namespace. Each harness then pulls in what it uses with using-declarations, so the call sites stay unchanged. Wrapping the helpers in a macro or a base fixture would only add indirection the harnesses do not need.

Inline definitions in the header keep it header-only. I still need to confirm how the build resolves the include path. This harness builds from @project, so it drags in the whole app. I am adding fuzz-pkg and fuzz-libs lines for cairo, fontconfig, freetype2, libxml-2.0, ncursesw and cups so it links. The dbf harness probably needs os_file_posix.cpp in its sources. A test should confirm that every harness still builds, that a failed check still aborts with the same message, and that the scratch folder is created and then removed.